When someone edits a patch in the served page and the tab closes, the browser crashes or the server stops before they save, those edits are gone. Nothing outside the browser tab holds on to them. The edits should be kept on disk in the user's state folder, offered back when the page opens again, and dropped once the patch is saved. Separately, the package ships a Guide.html beside the program, but the served page has no way to show it. It should be viewable at /guide.html, and the page should know whether a guide exists.

Today `Api::save` reads the body, calls `folder.savePatch`, and answers with the name and the new version. Until that call succeeds, the server keeps no trace of what the user typed. `Api::session` reports limits and caps but nothing about kept edits or a guide. `handle` has no route that receives work in progress, so every unsaved edit lives only in the page. Anything that ends that page loses the work.

I want a store next to the patch folder, built from `folder.path()` and a new `settings.stateFolder`. An empty state folder means edits are kept nowhere. I'm keeping the edits on the server, under the user's state folder, rather than leaving it to the browser. That way they probably outlive a different browser or cleared site data, and the terminal can say where they are. One route, /api/recovery, serves both directions. GET lists every kept entry with its name, text, base version (or null) and time. POST takes a name, a text and a version. A null text discards that patch's entry, and the answer says whether there was one. The body reader refuses a missing "text" so a mistaken request can't silently throw edits away. Making absence a mistake rather than a discard is deliberate.

The save path changes order. I keep the version `savePatch` returns and call `recovery.discard(save.name)` only after that. If the save throws (a version conflict, say), the kept edits survive, which is the case where they matter most. The session gains "recovery": the place as a string, or null when it is empty, so the page can tell whether keeping works at all.

For the guide, `guidePath` looks for Guide.html in the folder of `settings.self` and returns an empty string unless it is a regular file. The session's "guide" flag is just whether that path is non-empty. `guidePage` streams the file the way run downloads are streamed. It opens a `FILE` under a shared_ptr whose deleter tolerates null, takes the size with an error_code, and returns 404 if the path is empty, the open fails or the size fails. The guide is a single file with inline style and data images. So I send a Content-Security-Policy that allows only inline style and data: images, and forbids framing, base and form targets. The tokenless routing for /guide.html sits with the caller, and it probably still goes through the Host check.

Beyond this file, the header needs the new settings field, the store member, and the declarations. `folderPath()` and `recoveryPlace()` are there so the serve command can print where edits are kept. The body-fields code needs a KeepBody and its reader. The body fuzz harness should gain a mode for the kept-edits body, and should vary its fields along with those of the save and run bodies.

Tests should pin down the following:
- /api/session reports guide false and /guide.html gives 404 when no guide sits beside the program.
- With a guide there, the flag is true, and the page comes back byte for byte with an HTML content type and the CSP prefix, even with an empty token.
- A foreign Host still gets 421.
- For recovery: keep, then list, returns the text and version.
- A null text discards the entry and an absent text is refused.
- A successful save clears the entry, but a failed one leaves it.
- The terminal names the state folder after the address line.